When a list view has small images, its column titles change height as a sort mark appears or disappears, so the rows and everything below them jump. The titles should keep a steady height whether or not a column shows a sort mark.

Right now SetSmallImages sets the icon size from the image list and connects to its Changed and destroyed signals. The header sizes itself from whatever its sections hold. When a sort mark with an icon shows up, the section grows, and when it goes away the section shrinks back. Elsewhere, WholeRowHeight in the group panel code already works around this. It builds its own QStyleOptionHeader with "Wg" text and a 16×16 pixmap and asks the style for the section height, which duplicates the measurement and hardcodes the icon size.

I'll do the measurement once, in SetSmallImages. I build a header option from header(), use the list's actual iconSize() for the pixmap, and set the header's minimum height to what the style reports for CT_HeaderSection. Fixing the header itself, rather than having each caller compute the height, means WholeRowHeight can just take the larger of the header's sizeHint and minimumHeight and drop its own option building. That needs the new QPixmap, QStyle and QStyleOptionHeader includes. The measurement only runs when the image list is non-null. Clearing the images probably leaves the old minimum in place, which is worth checking. A test should confirm that the header height stays the same when the sort indicator is toggled on a list with small images, and that WholeRowHeight includes that height.